The test sources and the benchsim command-line entry point are laid out by hand, and it shows. Using-declarations are out of alphabetical order. Trailing comments are padded into columns. Some one-line functions are squeezed onto a single line. Several calls run far past the line width others respect, and long expressions wrap in different ways from file to file. This makes diffs noisy, and any automated formatting check would flag these files. Bring these files into one consistent formatting style without changing what any test or program does.

Right now the stop-test file has its using-declarations with `PtyPair` ahead of `ChildProcess`. The `Setting` enumerators carry trailing comments padded with extra spaces so they line up. `PrintTo` for `StopCase` sits on one line. The environment map in `start` is written as one wide brace list aligned under its opening brace. The `xdotool` calls in `waitForWindows` and `windowsNow` run past the width the rest of the file keeps to. Where an assignment is too long, it breaks after the `=`, as with `env["RELAYBENCH_COM" ...] =` and `const int err =`. The other test files and the benchsim `main` show the same mix. The script test has `SimEvent` out of order, and the command-line tests use one-line `PrintTo` and `{}` empty class bodies.

Nothing here is a behavioural bug. The cause is simply that the files were formatted by hand, each a little differently, so no single style holds. Fixing this piecemeal by hand would only produce a new set of inconsistencies. The sensible route is to apply one formatter configuration to every affected file and accept its output wholesale.

That fixes the style choices in place. Using-declarations sort alphabetically. Trailing comments get a single space before `//` instead of column alignment. Function bodies always go on their own lines, so the short `PrintTo` helpers open up. Long binary and assignment expressions break before the operator, so a continuation line starts with `=` or `<<`. Empty braces are written with a space inside, for `struct stat st` and the empty test fixture classes. The line limit is probably about 100 columns, judging by where calls now wrap. I prefer breaking before operators because the continuation line then shows at a glance what kind of expression it continues. The `ASSERT_TRUE(status.has_value()) << ...` message in `EndsCleanly` reads better that way too.

The main thing to watch is that reflowing changes only whitespace and line breaks. Adjacent string literals, such as the two-part `--window` error message in benchsim's `main`, must stay as separate literals that the compiler joins. Breaking them differently must not alter the text. Brace-initialiser lists, like the expected frame table in the script test, get repacked into rows. The element order must stay identical, because the test compares against it positionally. Sorting the using-declarations is harmless since they carry no order dependency. The enum's comment text and the lambda bodies inside `waitFor` calls must come through unchanged.

Beyond the stop-test file, the same pass has to cover the script-on-bench test, the command-line tests and benchsim's `main`, so the whole tree ends up consistent. Any other sources in the project probably need the same treatment, and those still need a look. If the project has a formatting check in its build or review flow, it should run over these files too.

No new test is needed, because behaviour must not move. What has to hold is that every existing test still builds and passes with the same names and parameters. That includes the `ProgramStop` cases with their `StopCase` names via `PrintTo`, the `CommandScriptTest` cases and the `EndingTest` variants. Running the formatter again over the result should report no further changes, which pins the style down from here on.